The graph-building code (filter graph creation, device enumeration, pin lookup, property get/set, teardown) manages COM references by hand: every early return has to remember which interfaces to release, and the same small release helper is copied into this file and into the file dialog code, while the tests carry their own owning pointer. This is fragile, and every new exit path risks a leak or a double release. I want interface lifetimes in this code and the file dialog code to be handled automatically by one shared helper that the tests also use, with no change in behaviour.

Right now each function that touches COM holds raw interface pointers and releases them itself. CreateGraphRecord allocates the record first, then creates the graph and queries IMediaControl and IVideoWindow into its fields, and on failure unwinds by hand with a local Release template before deleting the record. AddFromMoniker releases the bound filter on each failure branch. AddFilterByFriendlyName releases the device enumerator, the moniker enumerator and each moniker at several points. FindPinByDirection tracks found versus unmatched pins and releases the unmatched ones. The property functions release IKsPropertySet after the call. As far as I can tell all of this is correct, but it only stays correct while every branch is edited with care, and the Release helper is duplicated in the file dialog source.

The tests already have a small RAII owner with Reset, Out, OutVoid, Get, operator-> and explicit bool. Instead of writing a second one, I'll put a ComPtr in a shared com_ptr.h inside the vqx namespace, give it the same interface plus Detach, and alias the test version to it. Then production and tests rely on one implementation. The free helper that releases and nulls a raw pointer moves there too, as ReleaseInterface, because the GraphRecord and FilterEntry fields stay raw pointers and DestroyGraphRecord still has to release them in a fixed order.

The semantics that matter are Out releasing any held pointer before handing out its address, and Detach giving up ownership. The enumeration loops depend on the first: each Next(1, x.Out(), ...) drops the previous moniker, pin or filter, so the loops need no release calls. FindPinByDirection becomes an early return of pin.Detach() for a matching pin, and the enumerator is released on every path. In AddFromMoniker, ownership passes to the entry only after AppendEntry succeeds, and the failure paths let the destructor release the filter, including the path where AddFilter succeeded and RemoveFilter undoes it.

CreateGraphRecord gets simpler if I create and query all three interfaces into local owners first and allocate the record only once that works. A failed allocation then releases the interfaces through the destructors, and on success the three are detached into the fields. The one ordering question is in DestroyGraphRecord. The filter enumerator and the last enumerated filter must be released before graphBuilder, so I'll put that loop in its own block so both owners are destroyed before ReleaseInterface(record->graphBuilder). The stop, hide and entry cleanup before it keep their order.

The file dialog code should follow the same pattern, with dialog and item held as vqx::ComPtr and its local Release template deleted. Anything else in the project that defines its own Release helper or owning pointer probably ought to switch as well, and that needs a check. The test header must include com_ptr.h, and existing tests that use ComPtr should compile as before through the alias.

Tests should check the owner directly with a counting fake interface. The destructor releases exactly once. Out releases the old pointer and leaves null. Detach returns the pointer without releasing it. Reset is idempotent. At graph level, creating and destroying a record, adding a filter by a friendly name that doesn't exist, and finding pins on a filter that has none should all finish with no leaks and no crashes.